When a text edit or combo box is used as an in-place editor over a string grid, pressing Enter does not reach the control. The dialog takes the key instead, for example firing its default button, so the typed value never gets handed over to the grid. Enter over a grid should commit the value to the cell, while the same controls used elsewhere in a dialog should behave as they do now.

Today TControlEdit::WMGetDlgCode takes the result from TEdit, adds DLGC_WANTTAB, and then explicitly clears DLGC_WANTALLKEYS. TControlCombo only adds DLGC_WANTTAB. So neither control asks for Enter, and the dialog manager consumes it before the control's own KeyPress handling can pass the value to the grid. I only want to claim the extra keys when Parent() is a TZvStringGrid. A standalone edit in a dialog should keep letting Enter reach the default button, so asking for all keys everywhere would be wrong. Tab stays wanted in both cases.

One side effect to note: off the grid I stop clearing DLGC_WANTALLKEYS and just keep whatever TEdit reports. For a single-line edit the base probably doesn't set it, but I still need to check that. The date pickers get matching handling of Escape and Tab in their own code.

Tests should cover three things. In an editor over the grid, Enter should commit the value for both the edit and the combo. In a plain dialog, Enter should still fire the default button. Tab should still stay with both controls.